The parallel decoder does not keep the cores busy on tables that pzstd writes with its default frames. The memory bound per core is too small for two such units a core, although the comment beside it promises exactly that, so the cores sit idle between frames. The bound is also not a real ceiling: a unit is let in while memory is below it, so one large unit can push memory past it. I want two pzstd-sized units a core in flight, and memory in flight that never goes past the bound.

Today `room_for_units` lets another unit be cut and posted whenever `memory_in_flight_ < most_memory_`, and `cut_units` adds the unit's input and room to the count only after posting it. The bound is `kMemoryPerCore` of 6 MiB a core, capped by `kMostMemory`. A pzstd frame of about 8 MiB of text comes from roughly 4 MiB of input and gets a room of up to `kUnitRoom` (8 MiB), so one unit weighs about 12 MiB. On two cores the bound is 12 MiB. The first unit reaches it and nothing more is cut, so only one unit is in flight for two cores. The comment claims two a core, and the arithmetic cannot give that. The same check also means the bound is only a threshold for starting a unit. The unit that crosses it can overshoot by its whole size.

I am raising the bound to 24 MiB a core, enough for two such units. I am also making the check look ahead: a unit fits only if the memory in flight plus its input plus its room stays within `most_memory_`. To check that before posting, I need the room size before a text buffer exists, so the rounding to 64 KiB steps capped at `kUnitRoom` moves out of `post` into a static `room_for_text`. It gives 0 for a failed cut or a stream end, because those get no text. A unit that never fits beside others must still make progress. When nothing is in flight it always fits, and when `decode` reaches a front unit that is not yet posted, it posts it there, since it is then alone.

This splits cutting from posting. A unit can now be cut and held without being in flight. I am adding a `posted` flag and a stored `memory` per unit, so that what `forget_front` subtracts is exactly what `post` added. `cut_units` first tries to post a waiting back unit and returns if it does not fit. It cuts a new one only when the back is posted and the unit count is below `most_units_`, so at most one unit waits. `room_for_units` follows the same rule. `retry_joined` grows the front's input when it joins a failed neighbour, so it must grow `unit.memory` along with `memory_in_flight_`. Otherwise the later subtraction would be off.

A reused spare room can be larger than the unit needs. Before, `unit.room` took the spare's size and that larger size was counted. I will set `unit.room` to the computed room in both cases, so the count is what the unit uses. The spare's extra capacity is simply not used for this unit. When the unit is handed out, the buffer goes back to `spare_rooms_` under this smaller size, so that extra capacity is not offered to later units.

With more units in flight, touching every page of a fresh room on the cutting thread in `post` would stall the thread that feeds the cores. `post` will keep advising huge pages but only mark the room as fresh. `decode_unit`, on the worker, prefaults it before decoding. A fresh room's pages are still touched once, just on the core that fills them.

I will add `units_in_flight` and `memory_in_flight` accessors so a test can watch them. The test should decode a dozen zstd frames of about 7.5 MiB of text each on two cores, sampling after each decoder call. It should check that the whole text comes back without error, that at least four units were in flight at once, and that memory in flight stayed within 32 MiB a core. It skips when zstd is not installed.